velnor refuses every YUV4MPEG2 stream that is not 8-bit 4:2:0. Anyone piping 4:2:2, 4:4:4, 4:1:1, monochrome, 4:4:4 with alpha, or 10/12-bit footage from ffmpeg or vspipe gets an error and has to convert first, which loses precision. velnor should read every planar layout ffmpeg writes as Y4M, at 8 bits and at 9, 10, 12, 14 and 16 bits. Streams it still cannot read should be refused with the ffmpeg conversion that would make them readable. Deep frames with out-of-range samples, or frames that are cut short, should be reported clearly, naming the frame.

Today `check_colourspace` accepts only C420jpeg, C420paldv, C420mpeg2 and C420. It maps a few prefixes to a refusal kind: "420p" is "4:2:0 with more than 8 bits", and the others are 4:2:2, 4:4:4, 4:1:1 and monochrome. The header tests pin those messages, such as "\"C422\" (4:2:2) is not supported". Once the reader takes those layouts, every one of these rejection cases is wrong and has to be replaced.

I'm replacing the prefix refusal with a table of readable colourspaces. There is an 8-bit list, which includes the 4:2:0 aliases, 422, 444, 411, mono and 444alpha, and there are deep families (420p, 422p, 444p, mono) followed by one of 9, 10, 12, 14 or 16. Each entry resolves to a layout: depth, chroma shifts, whether chroma exists, and whether alpha exists. Looser matching on a prefix plus any digits would let C420p11 or Cmono32 through as if they were readable. An explicit list of depths lets the error say exactly which depths work, and lets `readable_bits` map an unsupported depth to 16 for the suggested conversion.

Some refusals matter most. 4:1:0, 4:4:0, and 4:1:1 deeper than 8 bits are layouts other programs write, and the message should give the fix, for example "convert with ffmpeg -pix_fmt yuv444p" for C440 and "-pix_fmt yuv420p10le -strict -1" for C410p10. An odd depth like C420p11 gets a message listing "9, 10, 12, 14 and 16" and suggests yuv420p16le. C444p8 is not a valid name, but its intent is obvious, so it gets the 8-bit conversion. Names that match nothing, such as C422alpha, C420p and the wrong-case C420JPEG, stay "unknown colourspace" and now list what is readable.

The header tests need to pin the plane arithmetic on a size that is odd in both directions, 9×7. That gives 4:2:0 chroma of 5×4 and 103 bytes per frame. 420p16 doubles to 206 bytes. 422p14 has 5×7 chroma and 266 bytes, 444p12 has 378 bytes, and mono14 has 126 bytes with no chroma plane to query. These numbers check that chroma rounds up and that deep samples take two bytes.

Frame reading changes too. Deep samples are little-endian 16-bit words, and a value above the depth's maximum is invalid input. The reader should stop at that frame and name the plane and position, as in "frame 1: Y plane: sample 1024 at (5, 3) is above the 10-bit maximum 1023". The count of complete frames should stay at 1 so the frames before it still go out. At 16 bits every word is legal, so 0xffff must pass and all three frames complete. I'll also test 9-bit Cr with 0xffff, 14-bit Cb, and 12-bit mono, so each plane name and each depth's maximum is covered. Truncation of a word plane has to report bytes, not samples: 420p10 at 6×4 is 72 bytes, so cutting one byte gives "71 of 72 bytes", and cutting mono16 down to one byte gives "1 of 48 bytes".

Elsewhere, the filter needs a word path with a reference pass per depth, plus a `--chroma` option to filter Cb and Cr at their own sizes. Alpha passes through untouched. The usage text drops the "8-bit 4:2:0" wording, lists the formats, and explains that ffmpeg needs -strict -1 for the deep layouts and C444alpha. The filter-stream tests will probably need a note for the odd-width deep chroma ffmpeg 5.1 writes, since that shows up as an out-of-range sample.